The scheduler keeps its ID table as sorted chunks, ordered by a comparison on command keys. Nothing ever walks the IDs in order. Every add, removal, due-time take and existence check only needs to find, insert or drop one ID, yet each of these still pays for a sorted search and for keeping the chunks in order. The ID table should become a plain indexed lookup from an ID to its entry. Its behaviour must stay the same: taken IDs are refused, non-GUID IDs still work, and the error paths roll back as they do now.

Right now `_byId` is a `sorted_chunks<id_slot, id_less>`. Each slot pairs a `command_key` with an `entry*`, and the slots are kept in the order given by `command_key`'s `operator<`. Under that order GUID keys compare as two integers and other texts sort after them. Every caller has to build a throwaway slot such as `{command_key::of(id), nullptr}` just to search. On a hit it then reaches through `found->e`. No caller relies on the ordering. `contains`, `remove`, `remove_by_time`, `add`, `add_new` and `take_due_entries` each only find, insert or erase one ID at a time. The sort order costs work on every operation and buys nothing, so it should go.

I plan to replace the table with a hash index over entries, `id_index<entry>`. The entry already holds its own `key`, so the index can read the key from the entry. Insert takes just `e` and returns whether the ID was free. Find takes a `command_key` and returns the `entry*` or null. Erase takes a key. That removes `id_slot`, `id_less` and the dummy slots. `remove` and `remove_by_time` also get simpler, because the found pointer is now the entry itself. I considered keeping `sorted_chunks` with a cheaper comparator, but any ordered structure still does a search and shifts items on insert. A hash lookup fits the access pattern better. The `operator<` on `command_key` has no other users, so it can go, and the header comments should describe the ID table as a hash table rather than an ordered one.

Several edge cases need care. A non-GUID key holds only a pointer to text that must outlive it. Hashing and equality in the index therefore have to look at that text and not at the pointer. In `add`, the key refers to `command->ID`, which the entry keeps alive. A taken ID must still make `insert` return false, so that `e->byId` stays false and the entry lives in the time table alone. The retry loop in `add_new` depends on the same false return when a generated GUID collides. The rollbacks in the catch blocks erase by `e->key` only when the entry was actually inserted. That stays correct only if erase by key removes exactly that one entry.

Tests should cover the following. `contains` and `remove` on both GUID and non-GUID IDs. Adding a second command with a taken ID: it stays reachable by time only, and removing it by ID returns the first command. `remove_by_time` rejecting a mismatched moment. Due entries dropping out of the ID table once taken. The exception paths in `add_new` and `add`, which must leave no stale ID behind.